Today every file write in the program (atomic writes, project saves, lock files, the recent-files list) reports its outcome as a plain string: empty means the write worked, anything else is an error message. Callers and tests compare against "" to tell the two apart, which is easy to get backwards and says nothing explicit about success. The outcome should be a distinct result that clearly says whether the file was written and, on failure, gives the reason.

Right now writeFileAtomic, saveProject, writeProjectFile, writeLock and RecentFiles::write all return std::string, with "" as the success value. The tests mirror that with ASSERT_EQ(..., "") and EXPECT_NE(..., ""), and the failure tests in the atomic-write suite compare the string directly to std::strerror(EIO). It works, but an empty string is a weak success marker: a caller that tests the string for truthiness, or forgets to check it, gets no help. Any failure path that ever produced an empty message would also read as success. I'd rather have one result type with a named success value, an ok() query and a reason() accessor carrying the old error text, and switch all of these writers to it at once so the program has one convention.

The behaviour itself is not meant to change, so the tests only change in form. In the recent-files tests, a successful write is compared against the success value, and the write that must not replace an oversized existing list is checked as not ok, while the file contents still have to equal the huge text afterwards. The same goes for the project, lock and atomic-write tests. Where the exact message matters, as with EIO, the tests compare reason(). Callers that show the message to the user probably need to read reason() too, and each of them still needs a look. For EXPECT_EQ the type needs an equality operator and ideally a way to print it in failure output.